The loop that writes a byte buffer fully to a device, retrying on short writes and failing on the first write that fails, is copied in two places: the guarded calendar file replace and the atomic file writer. One shared helper should replace both copies, so future fixes to the write loop only need to be made once.

In the guarded-replace code, `replaceFileIfUnchanged` writes the new bytes through a local `writeAll`. It loops over `out.write` until the whole buffer is written and returns false as soon as a chunk comes back zero or negative. The atomic-file code has a helper, `writeThrough`, that is identical. The two can drift apart, and the rule that a short write is a retry while a non-positive return is a failure should be defined in one place. I am moving the loop into the atomic file module as a public `writeAllOf(QIODevice&, const QByteArray&)`, declared in its header next to the other write helpers. Both call sites will use it, and both private copies go away.

The guarded-replace file only needs to include "model/AtomicFile.h" and swap the call. The wrapper path keeps opening, writing and closing as before. The behaviour stays the same, so the existing tests on guarded replacement and atomic writes should still pass. A small test could also cover `writeAllOf` directly: an empty buffer returns true, and a device that rejects writes returns false.